Every time the FFT plan runs a transform, the Stockham pass recomputes the sine and cosine of 2π/p and 4π/p for each stage. For general radices it also searches the list of rotation tables again. All of these values depend only on the plan's size, so the same trigonometry and search are repeated on every call. That is wasted work on the hot path, and it shows up most with many small transforms. Values that depend only on the plan should be worked out once when the plan is built, and executing a transform should only read them. Numerical results must not change.

Right now `Stockham` builds a `Constants<T>` for each stage by calling `SinCosFraction(1, p, …)` and `SinCosFraction(2, p, …)` in long double and casting the results to T. When `p > 5 && p != 8`, it also runs `std::find_if` over `m_rotations` to find the table whose size is `2 * p`. None of this depends on the input data. The plan constructor already walks the same radices and already performs this exact find, through `none_of`, to decide whether a new rotation table is needed. So the per-call work repeats what the constructor has just done.

My plan is to store the derived data on `Stage`: c1, c2, s1 and s2 as T, plus an index into `m_rotations`. The constructor computes these with the same `SinCosFraction` calls and the same `static_cast<T>`, so the values come out bit-identical. I swap `none_of` for `find_if` and take the iterator distance as the index. If nothing matches, that distance equals the current size of `m_rotations`. The table is pushed right after that, when `p > 5 && p != 8`, so the index then points at the new entry. I store an index rather than a pointer because later push_backs can reallocate `m_rotations` and leave a pointer dangling. For radices 2–5 and 8 the stored index is never used, since `Stockham` still checks `p > 5 && p != 8` before it indexes and passes nullptr otherwise. The `Stage` declaration in the header needs the new fields. Any other code that builds a `Stage` probably needs a look too, because its aggregate initialiser grows.

For tests, I'd compare transforms against a naive DFT for sizes that mix radices, including a general radix that appears in more than one stage so that stages share a rotation table. I'd also include a plan that creates several distinct rotation tables, to catch an index that goes stale after reallocation. The results should match bit for bit on both the scalar path and the AVX2 path.